When tests run outside CTest there is no shared demo data folder, so every harness writes the whole demo data into its own folder. That makes such runs slow. The demo data should be shared per process, so each harness reuses it whether or not CTest drives the run.

Right now ToolHarness::start treats an empty DemoDataFolder::shared() as "no shared folder". In that case it writes the whole demo data into folder_/"data". It does the same when fixtures or replacements exist but no shared base is there to lay them over. The empty case is the outside-CTest one. That is why leaveOutDemoPart pays off there, and also where writeOverShared fails. Once shared() gives a folder for the whole process, presumably built on first use, the empty checks are dead. I still need to confirm that shared() can never return empty.

Without the empty checks, a harness with no fixtures or replacements always serves the shared folder, even if it has left-out parts. Otherwise the harness lays its data over the shared base with writeOverShared. It falls back to writeWhole only when the overlay fails, so left-out parts now matter only there. The comments on start and on leaveOutDemoPart need to say this. A test should check that a plain harness run outside CTest points QUORVANE_DATA at the shared folder. It should also check that a harness with a replacement gets its own folder_/"data".